A ZLA file whose pictures go over the reader's limits is refused as damaged: more than 64 pictures, pictures that together have too many pixels, one picture too wide, or one claiming huge dimensions. The sound in it is fine, and the user loses the file over decoration. Such files should open and play as usual, keep the pictures that fit, in their order, and leave out the rest. The zla tool needs work as well. It should refuse a repeated --title, --description or -o. It should print its usage on request. Its errors should name the files the user gave, and its numeric codes should come with their meaning.

Today the layout test treats the picture limits as hard failures. Exactly 64 small pictures or four 255×255 ones are ok. A 65th picture, a fifth big one, a 256-pixel-wide picture or a PNG header claiming 100000×100000 all give ZLDEC_ERR_DAMAGED, so the whole stream fails to open. These limits exist to bound memory and decode time. They say nothing about whether the container is broken, so refusing the audio over them punishes the user for something the reader can simply skip.

What I want is a budget applied picture by picture, in file order. A picture that still fits is kept. One that does not is dropped, and the reader goes on to the next, so a small picture after a big one that was dropped can still be kept. That gives three kinds of exclusion to pin down. The first is the count: of 70 pictures, the first 64 stay. The second is the running pixel total. After a 3×2 and four 255×255 pictures, a fifth big one and a 50×50 no longer fit, but a 5×7 after them does. The third is a picture that is too large on its own: too wide, huge claimed dimensions, or a chunk over a megabyte, with small pictures kept around them. I check the kept sizes through ZLDec_GetImageArray. I also check that the stream length and the decoded PCM equal those of the bare WAVE, so dropping pictures never touches the sound.

The line between "dropped" and "damaged" needs care. A PICT chunk that is not a PNG at all stays damaged, and so do the other layout errors: chunks past the end, files cut short, titles too long, wrong audio kind, a cut header. I read the oversized chunk as being judged by its byte size before any PNG decoding is attempted, since it is plain filler and still gets dropped rather than reported. The reader code has to follow that order, and the decoder side probably needs a look to make sure it skips without decoding. The cases that move out of the layout test get a test of their own instead of simply vanishing.

For the tool, a repeated --title, --description or -o is ambiguous, since either the first or the last value would be a guess. Those belong with the other usage refusals: exit status 1, a message on stderr, and no output or .partial file left behind.

The rest of the tool work concerns what the user reads. The first case is --help, whether at the top level, after a command, or as -h mid-arguments. It should exit 0, print to stdout something starting "usage: zla pack", and leave stderr empty. Errors should name the files the user gave. When the output folder does not exist, the message should mention their .zla path followed by ": ", and never the internal .partial name. An empty input WAVE should give "not usable audio: 13 (empty file)", naming the input file. The info command should print the code with its meaning: "error: 1 (no such file)" for a missing file, and "chunk table: 4 (damaged)" for a chunk that claims more bytes than exist. I test exactly these strings.

The help test uses "x.zla" as its output name only to show that -h wins over the pack arguments. The refusal test already asserts that no output file appears under the first -o name and no .partial beside it, which covers the new duplicate-option cases except the second name given to -o.